Naming from a pattern rewrites more than it should. The clean-up also changes text the user typed in the pattern itself, and a tag value holding a line break, tab or escape ends up in the file or folder name as it is. Typed text should stay exactly as written. Gaps should close only where a tag is empty, and control characters in a value should become spaces.

Today ApplyPattern applies the case rule and the track cut, expands the pattern, and then runs the filename clean-up over the whole result. Expand can only strip values through NameSafe when namesOnly is set, and that removes just "/" and NUL. The clean-up therefore cannot tell the pattern's own text from the substituted values, and "Fix common mistakes" rewrites literal separators the user chose on purpose. Control characters inside a value reach the name unchanged.

I want to clean each value before it goes in, and have Expand report whether any placeholder, including <lletter> and <uletter>, expanded to nothing. Gap closing then runs only in that case. NameSafe also turns control characters into spaces. Path, album and folder patterns are handled one folder at a time, so an empty tag in one component does not trigger clean-up in another. The ApplyPattern implementation has to follow this, and the header comments need to describe it. Tests should pin down these cases:
- Literal double spaces and punctuation survive when every value is filled.
- An empty value closes the gap around it.
- A newline in a value becomes a space.
- A "/" in a value is removed.